The zero-padded box sum always runs on a single thread. It walks the rows in order with one running column sum, so large planes take as long on a many-core machine as on one core. Other operations in the library already spread their work over threads. I want the box sum to do the same when that cannot change its output. Integer sums are exact, so their results must match the serial results bit for bit, whatever the thread count. Floating sums depend on the order of additions, so they must keep today's deterministic behaviour.

Today `box_sum_rows` allocates one `prefix`, one `across` and one `col` buffer. It seeds `col` with the horizontal window sums of rows 0 to r. Then it walks y from 0 to h−1. For each row it calls `emit(y, col)`, adds the row entering the window and subtracts the row leaving it, recomputing each row's horizontal sums rather than storing them. This costs O(w h) with no plane-sized scratch, but it is inherently sequential: row y's column sums are built from row y−1's.

The running sum can be restarted anywhere. The window for row y0 covers rows max(0, y0−r) through min(y0+r, h−1). So I can turn the body into a `band(y0, y1)` lambda that owns its own buffers and seeds `col` from exactly that range. It then emits and slides from y0 up to y1−1, breaking after the last row of the band instead of after row h−1. The add and subtract steps keep their current bounds tests against h and r, and the break after row y1−1 stops a band ending mid-image before it slides past its own end. `band(0, h)` reproduces today's loop exactly: the seed range becomes 0 to min(r+1, h)−1, as now. The bands can then go to `parallel_ranges`, which I expect splits [0, h) into contiguous pieces and runs serially when the work estimate is small. I'll pass roughly 5·w·h as that estimate, and that call's behaviour still needs a check against its definition.

The alternative the code suggests is parallelising along x, splitting columns. But the prefix sums run along each row, so a column split would still need every band to read entire rows or deal with window edges. Splitting rows keeps each band's inner loops as they are, including the loop the comment notes vectorises.

Restarting changes the order of additions in `col`. With `int64_t` that does not matter: the sums are exact and every band gives the same numbers as the serial walk. With `double`, a band's `col` would round differently from the long chain of adds and subtracts, and the output would then depend on how many threads ran. So I gate the parallel path on `std::is_integral<Acc>`, and floating accumulators keep `band(0, h)`. I also require `h > 2 * r + 2`. Each band pays for up to 2r+1 row sums just to seed. When the window spans most of the image, that overhead rivals the whole job, and splitting buys nothing.

The visible contract changes. `emit` may now be called concurrently for distinct rows, in order only within a band. The header comment has to say so, and every caller that passes an integer accumulator needs a look. Each caller's emit must write only to row y's output and touch no shared mutable state, such as a running counter or a reused buffer captured by reference. I'll add `<type_traits>` and the parallel header.

Edge cases: `w == 0` or `h == 0` still returns early. r is still clamped to max(w, h) before the gate, so a huge r falls back to one band. h = 1 can never satisfy the gate. A band with y1 = y0 + 1 emits once and breaks straight away.

Tests should compare integer box sums against a brute-force window sum at sizes well above the threading threshold. They should use several r values, including r = 0 and r just below and at (h−2)/2, so that band boundaries fall at arbitrary rows. Each row must be emitted exactly once. Results must be identical across thread counts, if the pool size can be set in tests. Double-accumulator results must stay unchanged from the serial path.